Editing one config file loads it and then saves it, and that load never fails. If the file exists but is malformed or unreadable, the user gets the defaults with only a logged warning. The editing caller needs a strict load that reports which file is broken and why, so it can tell the user why it won't save.

Today LoadForEdit reads the file with ReadRegularFile and decodes it with DecodeLayer. A missing file falls back silently to Default(). A read or decode failure logs "config: load for edit failed, using defaults" and also returns Default(). Callers therefore can't distinguish "no file yet" from "file broken". The header says a later save to a broken file is refused, but the user gets no reason. I'll add a Result-returning TryLoadForEdit with that body. A missing file still yields the defaults. Any other read error is returned as is. A decode error is wrapped with the path, so the message names the file. LoadForEdit becomes a thin wrapper that warns and returns Default(), so existing callers behave as they do now. The loaded layer can now decode into c directly, because a failure no longer hands c back.

The test should check two things. For a missing file, TryLoadForEdit succeeds and equals Default(). For a file holding "default_model = [", it fails and its message contains "penlark.toml". The lenient form should still return the defaults in both cases.